Two room test suites each define their own identical fixture: a test engine, a packed script game with no room, helpers to add rooms and scripts, and a load step that sets the object, flobject and inventory maxima. The duplication keeps drifting risk and makes new room-based tests copy it again. I want one shared fixture both suites derive from.

Right now RoomTest and RoomPolygonTest each repeat the same members. Each holds a TestEngine t{0}, an Engine reference, and a GameBuilder from ScriptGame({}, false). Each has a Room helper that adds a TestRoom glob and a TestRoomImage glob, and a Script helper that wraps code in an SCRP block. Each has a Load that sets kMaxObjects 40, kMaxFlobjects 8, kMaxInventory 8 and kMaxRoomObjects 10, then loads the game and resets the stacks. Only their extras differ: Var and Mark in one, Run in the other.

I'll move the common part into the script-test header, next to ScriptGame and Frame, as RoomGameTest deriving from ::testing::Test. The header then has to include gtest itself. Names there live in qm::test already, so the test:: prefixes drop. The two suites become thin subclasses that keep only their own helpers. I'm putting it in the shared header rather than one test file so later room tests can reuse it without copying.

The maxima and load order must stay exactly as they were. No new test is needed: the existing room and polygon tests still passing is the check.